When a subprogram file such as an O9001 macro is checked on its own, it is evaluated without the arguments a caller would pass. Its guard for a missing argument then trips and sets #3000, and the alarm is reported as a hard error, although on the machine it only fires when the program is called wrongly. That alarm should come out as a warning whose message says the program ran on its own. Errors should stay for faults the run can be sure of.

In this test file, severityOf lists the rule ids that must come out as errors, and every expected problem is checked against that severity. For an evaluator alarm, the rule id is "macro-alarm", reported at column 0. The other files show the evaluator marking an EvalProblem with a certain flag. It is false for a subprogram run without call arguments, for a fanuc program using operators such as ==, and for a fault after a line that could not be read. When the flag is false, toSourceLines lowers the severity to a warning. I keep the rule id rather than invent a second id for uncertain alarms, so filters by rule still work. Only the severity drops, and the message carries the reason.

In the test, I add "macro-alarm" to the error list and take "subprogram-not-found" out of it. I still need to confirm that this matches what evalRuleIsError now treats as an error. Severity cannot follow the rule id alone any more, so the check expects a warning whenever the message contains "ran on its own", and severityOf otherwise. The new case feeds O9001, an IF[#1NE#0]GOTO9 guard, #3000=1(NO ARGUMENT), N9G01X#1 and M99. It expects exactly one macro-alarm at line 3, column 0, with that phrase. That pins down both where the alarm points and that it is not an error.